Today the only way to run an external command line is the system(3)-style runner, which blocks until the command ends and can be cut short only by a quit. Nothing lets a command run in the background while the main loop keeps turning: timers, keys and painting stop meanwhile. We want a way to start a command, keep the loop going, and be told its exit status when it ends. Dropping such a running command must end it together with every process it spawned, promptly, and report nothing.

The test file covers only eSystem: a command line run the way system(3) runs it, whose wait a quit ends while the command's whole process group is ended too. That wait is the only way to run a command, so anything that must run alongside the loop, such as a helper the UI keeps an eye on, has no home. I am adding eProcess, built on the main loop (eApp): start(command) returns whether it launched, running() tells whether it is still alive, and a finished signal carries the raw wait status. The alternative the code suggests, a thread around eSystem, would give me neither a status delivered on the loop's own turn nor a clean way to end the command's children.

The edge cases are the ones the test should pin down. A command that exits at once must still report through the loop, not inside start(). A command that takes a while, "sleep 0.3; exit 3", must let the loop keep turning, so I run a 10 ms repeating eTimer alongside it and require at least five ticks while waiting, then check WIFEXITED and an exit status of 3. A program that cannot be found should still look like a normal shell exit with 127, not a start failure. Each case waits with eApp->runUntil for at most 5s, and running() must be true right after start and false once finished has fired.

Deletion is the subtler part. The command line runs through a shell, and the shell can have children of its own; deleting the eProcess must end the whole group at once, not just the shell, just as a quit does for eSystem. The test starts "sleep 30 & echo $! > file; wait", reads the background sleeper's pid from the file, resets the owning pointer, and requires the destructor to return within 1500ms and the sleeper to be gone within 2s. It reuses the existing ended() helper for that check. A deleted process must also stay silent: finished must not fire, since its listeners may already be gone. So the child has to lead its own process group, and the destructor has to reap it without blocking for long.

The test needs eprocess.h and timer.h included, and the top comment of the file widens to describe eProcess. The implementation and its build entry live elsewhere and still need to be written alongside this.